Today, when a message file cannot be delivered, the daemon only knows that it was not delivered. It cannot tell a passing problem from a hopeless one. A dropped connection, a time-out, a TLS handshake failure or a busy server answering 429 or a 5xx status is handled the same way as a malformed URL or a rejected record: the file ends as FAILED and is gone. Operators want two things. Transient failures should be tried again later. Files that finally fail should be kept somewhere with the reason that explains the failure, so nothing is lost silently.

At present `CVFIjudgeTransfer` returns a bare `CVFIoutcome`. An abort by the stop callback becomes INTERRUPTED. Any other curl error is logged as "Failed to send message to HTTP(s) server [%s] : %s" and becomes NOT_DELIVERED. A completed transfer logs the server's body and becomes DELIVERED only when the body is accepted. `CVFIdeliverMessage` returns NOT_DELIVERED for an invalid record without saying why. Everything a caller would need in order to decide on a retry, or to record a failure, is thrown away once it has been logged.

I will add a small result struct to the header. It holds the outcome, a `transient` flag and a `reason` string, and `CVFIjudgeTransfer` will return it. I'd rather carry the facts upward than make the spool walk parse log text or query curl again, because the parallel delivery path settles transfers through a callback that receives, besides the file's name, identity and record, only what the judge hands it. For the single delivery, I'll keep `CVFIdeliverMessage` returning the outcome and add an optional out-pointer that defaults to null, so existing callers keep compiling unchanged.

The classification needs care. URL_MALFORMAT, UNSUPPORTED_PROTOCOL and TOO_MANY_REDIRECTS come from the daemon's own settings and should not be retried. Other transfer errors count as transient. A completed transfer that is not accepted is transient only for status 429 or 500 to 599. The reason should be the same text that is logged, but without the trailing newline the info line carries. It should be empty on success. For an invalid record it should be the record's `lastError`. The parallel delivery's `Settle` signature and the dispatcher's retry state and failed-directory handling have to follow. Tests should pin down the status boundaries (499, 500, 599, 600, 429), that configuration errors are not transient, that an abort still gives INTERRUPTED, and the exact reason text.